Writing binary plists is too slow: large domains take too long next to libplist, and the benchmark goal should rise to at least 4x. Writing must stay correct. Values that only share a bit pattern, such as 1.0, date 1.0, integer 1, true, -1 and the maximum unsigned integer, must each still come back as their own type.

Today BinaryWriter writes equal scalars once by keying a QHash on ScalarKey, which holds type, bits and flag. Containers and data blocks are keyed by Identity, the memory their copies share. A 20,000-key domain sends about 60,000 lookups through this, and that hashing cost is what I want to cut. My plan is an open-addressing table sized from the top-level count, with slots of eight bytes. Each slot holds only a 32-bit hash and the object number plus one. Equality is checked against the object itself, so no key is copied or reference-counted. Keys are spread with a splitmix64 finaliser.

The catch is that once a slot stores only a hash, the compare step must check type and not just the 64-bit payload. The integer whose bits equal 1.0 and the real 1.0 share bits. So do a date of 1.0 and the real, integer 1 and true, and -1 and the maximum unsigned integer. I am adding a test row to ourBinaryLoadsInPlistlib that puts all of these in one array, using std::bit_cast, which needs the bit header. The row checks that plistlib loads our output with every element keeping its type.